In the management panel, the editable quotation lists (number and name) only help when the operator types the start of an entry. With many quotations that is slow. Typing any part of a number or name, in any letter case, should narrow the list to the matching entries.

Each combo in createManagementPanel is made editable, with NoInsert and an arrow cursor, and relies on QComboBox's built-in completer. That completer matches only from the start of an entry, ignores letter case, and fills in the edit inline. An operator who remembers a fragment from the middle of a quotation name gets no help. I could replace the completer with a proxy filter model or my own popup. It is simpler to configure the completer every editable QComboBox already has: MatchContains for the filter mode, PopupCompletion so the matches show as a list instead of inline text, and CaseInsensitive so Latin letters in names and numbers match either way.

This needs the QCompleter include for the enum. The combo's model is refilled elsewhere, probably by fillQuotationList. The completer follows that model, so it should keep working after a refill, but that is worth confirming. A test should type a substring from the middle of a known entry, in a different case, and check the completer's popup lists only the entries that contain it.